The table generator program still prints a 128-entry table of 2^(j/128), a three-part split of ln2/128, and 128/ln2. None of these seem to be used by the math code any more, so every regeneration carries dead constants into the header. I want the generator to stop producing them. It should still print the two-part ln 2 split and the power's fast-path tables unchanged. The output should then hold only what the library actually needs.

Right now main() writes kExp2Table[128] by computing 2^(j/128) with mpfr for j = 0..127 and printing each entry with PrintPair. After the two-part ln 2 split (a 42-bit head, exact for e·ln2 when |e| < 2^11, plus the remainder), it divides by 128 and prints kLn2Over128Parts[3], whose first two parts are rounded to 35 bits via RoundTo. It then recomputes log2 and prints k128OverLn2. These all belong to a table-driven exp2/exp reduction. I believe the exp code no longer reduces that way, so the generator is keeping dead data alive. I still need to grep the sources and confirm that nothing references kExp2Table, kLn2Over128Parts or k128OverLn2, because removing them from the generated header would break any remaining user at compile time.

I'm removing the generation outright rather than putting it behind a flag, since a flag would only keep unused code paths around. The ln 2 block stays as it is, and its comment loses the ln2/128 wording. One detail matters: the old code printed ";\n\n" after k128OverLn2, and that blank line separated this group from the power section. With the trailing block gone, I print a bare "\n" so the spacing before PowerTables stays the same. mpfr variable v is reloaded by PowerTables' callers or within it, so I should check that PowerTables doesn't depend on v's state, since v now holds log2 rather than 128/ln2. To check the result, I'll regenerate the header and diff it against the current one. The only differences should be the deleted tables, and the library should build and pass its exp and pow tests.